The room record dialog has no way to say that a room is a common area, such as a corridor, hall or staircase, whose floor area is let to nobody and is shared out among the tenants. Users want a "Место общего пользования (МОП)" check box in that dialog. It should fit the dialog's free space without covering anything. It should show and save the flag with the record and move it when the room's colour changes. Opening and committing a record without touching the box must not count as the project having decided which rooms are common.

The dialog tests run against a stub host that gives a colour dialog, records plan refreshes and collects errors. Form2 now tells its host when it edits room flags, so the stub has to override that call too. It will count the calls in flagEdits, which lets a test check whether the dialog wrote to the session's RoomFlags, not just what state the flags end in.

The box has no layout. It sits at a fixed rectangle beside the buttons, in two lines of a smaller font, so the first test guards the geometry. The box must lie inside the dialog rect, and its size hint must fit its width and height. It must not overlap any other visible direct child that is not a window. I compare geometries of direct children only, which matches how the form places its controls. I name the clashing child in the failure message and print the hint width, so a change of font or wording shows clearly what broke.

The second test follows the flag through a record's life. A room that is undone may leave its key flagged. A new room that gets the same colour must open with the box clear, and committing it must clear the stale flag. On an existing record, ticking the box must count as an uncommitted change. Otherwise the dialog could close without asking and lose the tick. After a commit the flag is set, and reopening shows the box ticked. Recolouring the shape to kKey - 5 must move the flag, so the flag set ends up holding only the new key. The host should be told exactly three times: when the stale flag is cleared, when the box is ticked, and when the flag moves. That count pins down that every one of those commits reports an edit.

The choice I most want to protect is that the dialog only writes a flag when the checked state differs from the stored one. The simpler way would be to write the box's state on every commit. That would mark the project as decided the first time anyone saves a record. A project that never said which rooms are common would then lose the suggestion the summary window offers. The third test covers this. It creates a room, reopens it, edits only the tenant text and commits. After that, isDecided() must still be false and the host must have had no flag notices.

I also need to look at the host interface that Form2 reports to. The override only compiles if roomFlagsEdited exists there. The real host probably forwards the notice so the summary refreshes, and that wiring needs a check too. openNewRoom, kKey and kRoom are the existing fixtures, and the tests depend on them giving a room at row 1.